The registry file reader trusts the file's bytes too much. When an entry is refused, the message quotes the offending ID, key, type or value exactly as it is in the file. Escape sequences and carriage returns then reach the terminal raw, and a 100,000-byte value is printed whole. The reader also reads the file to its end whatever its size, so a huge file, or a path naming a device that never ends, is read without limit. Refusal messages should show file bytes escaped and cut short, and an oversized registry should be refused with a clear reason.

Today `parseRegistry` builds its refusal messages by pasting file text straight in. That covers the key candidate taken from `rest`, the unknown `type`, the `value` that fails `readFinite`, `readInt32` or `readFlag`, and the `id` in the given-twice message. None of these is filtered, so an ESC byte or a `\r` in the file goes into the exception text and from there to whoever prints it. Nothing bounds the length either. `readRegistryFile` keeps calling `fread` in 16 KiB chunks and appends every chunk to `text` until it gets zero back. A character device that never reports end of file keeps that loop running and keeps `text` growing.

The code already has the right idea for keys. `keyName` prints printable ASCII as-is and every other byte as `\xNN`, and the parser uses it once the key is known to hold an unprintable byte. I'll pull that loop out into `printableText(bytes, most = 64)`. It escapes the same way, stops after `most` bytes, and appends "... (N bytes)" with the full length when it cuts. `keyName` then becomes four bytes passed through it, so key names look exactly as before and file text follows the same rules. I prefer this to stripping or rejecting odd bytes earlier. The message still has to say what was wrong, and an escaped form tells the user exactly which byte it was.

In the parser I'll wrap every piece of file text that goes into a message: the key after which type and value are missing, the key that isn't four characters, the unknown type, each of the three value messages, and the ID in the given-twice message. Some spots need no wrapping. `keyText` in the given-twice message has already passed the `printable` check by then. The `type` in "no value after the type" can only be doub, long or bool at that point.

For the size I'll set a constant of 1 MiB. That is far beyond what any host's entries need, and it is still small enough to hold in memory. The read loop checks `text.size() <= kMostRegistryBytes` before each `fread`, so it stops after at most one chunk past the limit and never reads a device forever. A file of exactly the limit still reads to its end and is accepted, because only a size strictly above it is refused. I'll keep the `ferror` check ahead of the size check so that a real read error is still reported as one. Only after that does an oversized text throw "cannot read the registry PATH: it holds more than N bytes, more than a registry does". Using `stat` to check the size first would not cover devices and pipes, which report no useful size. Capping the read itself covers every kind of file.

`printableText` needs declaring in the shared header beside `keyName`, with its default of 64 documented. Its callers elsewhere probably still want a look, but the only change for them is the refactor of `keyName`.

The tests should pin down the exact message text. I want an ESC sequence in a value, a `\r` in a value, a value of 100,000 nines plus one more byte cut to 64 bytes with "(100001 bytes)", and 70 `\xFF` bytes in a bool value cut to 64 escapes with "(70 bytes)". I also want escapes in the type, in an over-long key, and in a key that has no type after it, plus a duplicated ID made of escape bytes. For the size cap, a test should show that a file just over the limit is refused with the new message. A never-ending source, such as a device, should end in refusal rather than an endless read, ideally with memory bounded while it runs.